The desktop-session tests do not yet follow a user through the main window with the preview pane shown. Keys and clicks should keep reaching the list, tree and grid after every change of entry, and after a busy spell. Text fields and menu mnemonics should keep their own keys. Context menus should offer only the main menu's commands, in every state. A header click should sort like the sort command. A filter that hides the current entry should move the pane with it. Deleting everything shown in only-selected mode should leave the rest in a normal view. These are what people notice first when they break.

The session fixture already drives the real window. The file dialog takes the keyboard away and `Press` sends keys to whatever has focus. The only-selected part of the status test ends once the entry bar reads "Alle löschen" after DeleteAll. That ending is weak. It runs with all six entries selected, answers two questions, and never checks what is left, whether the mode ended, or whether the OnlySelected action lost its check. I want that case to select Jade and Silver, answer one "Ja", and then require four entries, the mode off in both the views and the controller, the action unchecked, four rows in list order, and a status starting "4 Einträge".

The new checks need two helpers. `PaneShows(name)` holds when the text box contains "#declare name " and the entry bar's first part is the name. Checking both stops a stale bar from passing. `MainMenuActions()` walks the menu bar's submenus and collects every action that is neither a submenu nor a separator.

The key walk runs once per view: TextureList, FileList with ExpandAll, and PictureList. The tree has a file row on top, so its second item is the child at row 1 under the first top-level row. A real click there must make Brass current, show it in the pane and leave focus on the view. Down, or Right in the grid, then gives Copper. End gives Silver. Home followed by PageDown gives Silver. PageUp gives Aluminum, or no entry in the tree because it starts on its file. Focus must still be on the view after all that, and after `SetBusy(true)` and `SetBusy(false)`, since a long operation disables the views.

For keys, the subtle case is that Alt+V must open the "&Vorschau" menu even though Ctrl+V is the pane's shortcut. In the filter field, Ctrl+V has to paste "ja" without hiding the pane, Ctrl+C has to copy the field's text, and Escape has to clear it. Once focus goes back to the view, the same keys belong to the window. Ctrl+C should copy Jade's declaration, because the filter moved the current entry there, and Ctrl+V should hide the pane. Escape clearing the field and the filter narrowing the views are lower-level checks in the views tests, and I will trim those to what belongs there.

For context menus I want identity, not just matching text. Every leaf action of `EntriesContextMenu()`, in both the file and texture view types, must be a pointer found in the main menu. The only exception is items whose text starts with "Sortieren". That must hold idle, busy and rendering, with DeleteAll disabled when busy and SortByName disabled while rendering. I will also pin the labels: CopyTexture reads "Kopiere \"Aluminum\"" with the native shortcut "Strg+C", and SelectAll reads "&Alle\tStrg+A". Popping up the menu that holds the copy action after selecting Gold should rename it to "Kopiere \"Gold\"". Header clicks come next. Section 0 sorts by name ascending, a second click on it puts Silver first, and section 1 moves the check to SortByType after `UpdateActions`. The views tests that check the descending re-sort through `SortBy` can then shrink to keeping the selection.

Last is the filter. Typing "Jade" must make Jade current and shown, and CopyTexture must copy it. Adding "x" matches nothing. After that, `CurrentEntry()` must be null, CopyTexture and the pane's show button disabled, and the text box empty, so nothing stale stays visible.